The host CLI's SMTP delivery has no test for the case where the server refuses a recipient. When that happens, the run should exit with 1 and pass on the server's own refusal text and a status code. It must not report any message as sent. Users need the real reason, not a generic failure.

The host CLI tests already cover good delivery, several files, and an unreachable server. Nothing covers a server that accepts the connection and then rejects the envelope. The test SmtpSink always answers RCPT with "250 OK", so it cannot produce that case. I am giving its Options a refuseRecipients switch. When the switch is on, every RCPT TO gets a fixed refusal reply instead of being recorded as a recipient. I am also exposing that reply as a public constant, REFUSAL. The test can then match the exact text without copying the string, and the two cannot drift apart.

The new test sends one body from stdin under the tag "G". It should pin down four things: exit code 1, an output line "text\tG ERR: " followed by the refusal, "status\t0x04", and no "\nsent\t" line anywhere. That 0x04 is the code for this failure is my reading of the CLI, and I should confirm it against the status mapping.